Host events can reach a plugin after it has been shut down and deleted. They may be queued by the host, or racing Shutdown on another thread. Today these deliveries read freed memory, and sanitizer builds catch it. A late event should be dropped with a warning instead of touching the dead plugin.

Today EventSubscriptions::hostEventCallback checks for a null event, null user data and a null name. It then casts event->userData straight to PluginBase* and calls events().deliver. The host keeps the plugin's address as the subscription's user data. After PluginLoader::Shutdown deletes the plugin, a queued delivery or one on another thread dereferences a dangling pointer. The callback has no way to tell a live plugin from a freed one by the pointer alone.

So I want a registry of live plugins. PluginBase adds itself on construction and removes itself in its destructor. PluginLoader::Shutdown removes the plugin before calling plugin->Shutdown(), so deliveries from that point on are dropped. The callback goes through a lookup that runs the delivery only while the plugin is registered. The removal probably also has to wait for a delivery already in flight, so it does not run into teardown. When a delivery is refused, the callback logs a Warn under LogCategory::Debug naming the event.

A test should race deliveries on another thread against Shutdown, then send one more event afterwards. It should check that the listener count stops changing once Shutdown returns and that the drop message reaches stderr.